Searching a list, and refilling it after long work such as a bill run, reads every row on the window's own thread, so the window freezes until the read finishes. The search should run in the background instead. The list should say it is searching or reading, and it should keep showing and scrolling the rows it had until the new ones arrive. A new fill, a second search or closing the list should drop a search that is still running.

Today LakukanPencarian calls fill with the search statement and search condition, and fill loads the model on the window's thread. A search over a large table with LIKE on the joined columns blocks the whole window. The model side now has LoadApart and ReadingApart, which hand the fill to the reader to run off the window's thread and report back through FilledByItself. The form has to use them. I add a fillApart next to fill rather than changing fill itself. IsiLV1 and the other callers keep their synchronous behaviour. Only the search, and a new IsiLV1Apart meant for fills that follow long work, go apart.

fillApart stores the line to show (SearchingText or ReadingApartText with the upper-cased title word), calls LoadApart, and then calls showReading. showReading has to put that line above the filter-box troubles while ReadingApart() is true, so it reuses the same below-the-rows line instead of a separate control. Selecting the first row needs care. If the reader can finish at once, for example on a connection with no second file to open, ReadingApart is already false and I select the first row there. Otherwise I probably rely on the existing FilledByItself handling to do it. I still need to check that the handler selects the first row and refreshes the notice.

Tests should pin down several things. A held search shows the searching line and keeps the old rows scrollable. A second search, a fill or closing the list drops it, with no thread left running and no stale rows arriving. The existing unreadable-fill test now needs a wait for the apart read before it checks the notice.